Starting a new project asks for confirmation whenever the project has items, even when it has just been saved and nothing would be lost. That extra question is pointless friction. New should ask only when the open project has unsaved work, and otherwise go straight to an empty project.

Right now TProjectFlows::NewProject asks whenever the document has layer items, whether or not they are saved. The test pins that down: after adding a photo and calling MarkSaved, one declined answer and then one accepted answer produce "new;new;". The confirmation is keyed on the document having content when it should be keyed on there being something to lose. I'll make the question depend on whether the document is saved. The case with no items stays as it is: nothing is asked.

The test keeps its start, where New on an empty project returns false without any question. Then it adds a photo and leaves it unsaved. Declining the question must keep the item. Then it marks the document saved, and New must succeed without asking, so the log ends as a single "new;". It still checks that the items are gone, the document reads as saved, and the undo history left with the old project. The main-window test of "FM1" needs the same two cases: a modified project asks, a saved one does not, and the okcancel count tells them apart.